Loading a schedule with many transactions is slow. Each transaction added is placed at its sorted position right away, and with a vector that makes a bulk load quadratic. The list should still come out in the same order as before: case-folded by description, with records of equal description kept in the order they were added. Building it should cost no more than one sort.

Today AddTransaction runs upper_bound with CompareFolded to find the first record whose description compares greater, then inserts there. The search is logarithmic, but the vector insert shifts every later element. Loading n records therefore costs O(n²) moves. I will append instead and track whether the list is still sorted in an m_sorted flag. It is cleared only when the new description folds smaller than the current last one, so input that arrives in order never triggers a sort. Every place that reads the order sorts first: Transactions(), FindTransaction and ProjectAllTransactions. Transactions() then can no longer be const, and the header has to change with it.

To keep the old order, the sort has to be std::stable_sort with a strict less-than on CompareFolded. Repeated upper_bound insertion puts each record after all the records that compare equal to it, which is exactly insertion order among equals. A plain std::sort would scramble ties. Any other code that reads m_transactions directly, or that kept a reference across an add, probably needs a look. A test should add records in shuffled order, including descriptions that differ only in case and exact duplicates, and check that Transactions() and FindTransaction indices match the order one-by-one sorted insertion gives. It should also add more records after a read and check the order again.